The desktop host wakes on a fixed repeating frame timer, even when nothing on screen can change. An idle window should cost nothing. A new frame should come only after real main-loop work, input, or a running animation, and the frame-demand logic must keep telling the host's own bookkeeping apart from that work.

Today `needsFrame` reads the loop's `workRun()` and treats the difference from `workSeen_` as outside work only when it is larger than `ownWork`. It assumes `ownWork` is the fixed amount of work a single frame costs itself, which is its timer's firing. Once the host stops ticking and instead looks at the desktop's events (through an fd watch and a timer) and schedules one-shot frames, its own work between two frames varies. A per-call constant no longer fits. So I make `ownWork` a running total that the host increments. `frameEnded` stores it in `ownWorkSeen_` next to `workSeen_`, and outside work means the loop's delta exceeds the own-work delta. Unsigned differences of two monotonic counters stay correct. With no `workSeen_` yet, the answer is still true, so the first picture is drawn.

I pull this comparison out into a const query so the host's idle observer can ask it without drawing. I also expose whether the last frame was moving, so the next frame gets scheduled. The header's comments and `frameEnded`'s callers need updating. Tests should pin down two things: an idle screen is drawn once and then left alone, and an animation added by posted loop work gets about 30 frames over its half second.